The click window can't start the click along with a measurement. Users want an option that starts the click each time a measurement starts. The option should be saved with the other click settings and restored on the next load. It should be off by default, and stores that never had it must keep loading as before.

Today TQX_ClickSettings holds tempo, subdivision, accent, count-in, the bar settings, volume, device and latency. Nothing in it says whether the click follows a measurement. I'm adding a bool WithMeasurement that defaults to false and putting it first in the struct. I'm also listing "ClickWithMeasurement" first in the header comment, so the comment keeps matching the stored keys. The comment's rule still holds: a missing, mistyped or out-of-range value reads as its default and never fails the load.

On read, I check the key with ranged 0..1 into a flag that starts at -1. Anything other than 1 gives false, which is the default anyway. I reset flag to -1 before the Accent check so that check is unaffected. On write, I emit it as 0 or 1 alongside ClickTempo. The early return for untouched stores still applies, because a default struct still compares equal. I'm assuming operator== covers the new field, and that still needs checking. The round-trip test should set WithMeasurement to true and confirm it survives.